With "Auto Select Entries" on, a large folder lists with every row unselected. The counts pane reads "0 selected" the whole time. Only when the listing ends does the window select every row in one pass, and over a very large folder that pass is slow and makes the selection appear all at once. I want the rows to arrive already selected while the listing runs, with the counts pane showing them as selected. If the user deselects a row in the meantime, everything should still end up selected when the listing finishes. The test for running listings should also check the final row order, not just the set of names.

Today `CQuillmarkDlg::OnScanFinished` calls `SelectAllRows(true)` on the list model whenever `m_preferences.autoSelectEntries` is set. That means a threaded listing delivers its rows unselected and the window fixes them all up at the end. The test `RowsAndCountShowWhileAListingRuns` holds the worker at its first row milestone and expects "(0 个选择)" in the counts pane mid-listing. Afterwards it sorts `RowNames()` before comparing them with the names on disk, so it never looks at the order the rows arrived in.

The cost is that final pass: over a million rows it is a long stretch of work on the window's thread, right when the user expects the listing to be done. It is also visibly wrong while the listing runs, because the rows show unselected even though the preference says they will be selected.

I plan to have the listing worker create rows already selected. The window tells the listing which way to go before each `FillAsync`, through a setter on the listing, and `ListingThreadProc` takes the flag as a parameter. I considered selecting each batch as the window receives it, but that only spreads the same pass over the window's thread instead of removing it. The worker builds the rows anyway, so marking them there is nearly free. `OnScanFinished` still has to cover the case where the user changed the selection during the listing. Instead of always selecting everything, it compares `GetSelectedCount()` with `GetRowCount()` and calls `SelectAllRows` only when they differ. In the common case that comparison is cheap and no pass happens.

There are edge cases. `ListFolder` has to set the flag on every listing, with the preference off as well as on, so that a stale true never makes rows arrive selected when Auto Select is off. A row deselected mid-listing makes the counts differ, so the final pass restores it; that is the one case where the pass still runs. For ordering, the test should assert that rows end up in the order of the sort column. I'll make it require `ColName` and reverse the names from disk when the sort is descending, rather than assume ascending.

The test needs restructuring to run both preference values. I'll loop over false and true, writing "Auto Select Entries" before `CreateWindow` and calling `CloseWindow` after each round. Because each round needs its own held worker, the `Release` guard should own its promise and hold a nullable window pointer. Its destructor still releases the worker, waits until the listing is no longer busy, and clears `ListingReportSeam()` so no seam outlives the worker. Closing a window that holds many rows now happens once per round, so process shutdown with rows still queued for disposal should not stall. The row-disposal side is changing to stop between freeing steps at exit, and I'll keep that in mind when the test ends.

The test should pin down the following. Mid-listing, the counts pane shows `shown` objects with `shown` selected under Auto Select, or 0 selected without it, and row 0's selection matches the preference. Under Auto Select, a Ctrl-click on row 0 deselects it. After release, the row count is `kFiles`, the pane and `GetSelectedCount()` both show all rows selected (or none), row 0 is selected again under Auto Select, and `RowNames()` equals the on-disk names in sort order without re-sorting them.